The "wakes spread widely" case in the SleepMargins test should make the margin settle at 80 µs and explain why in terms of what each wider step gains against what it adds. Today its spread of wakes and its comment argue from fractions of late wakes, which no longer frames the choice clearly.

The table in TheMarginWidensOnlyWhileSpinningEndsMoreWaitsOnTime drives each case through phases of simulated wakes and checks the margin it ends at. The "wakes spread widely" case uses WakesLate(30, 90) over 6000 waits and expects 80 both times. Its comment argues that past 65 µs a quarter of wakes are still late, and that 80 µs wins back more than a quarter of its extra spin while 100 µs wins back less. That makes the case hinge on a quarter threshold. If the widening rule elsewhere weighs the gain of a step against its cost differently, which is probably the point of the related work, this spread does not clearly separate the 65→80 step from the 80→100 step.

I am shifting the spread to WakesLate(40, 100) and keeping the expected 80 µs. The comment now says that 65→80 wins back nearly half of what it adds, and 80→100 only a sixth. That gap is wide, so the case pins down that the margin takes the first step and refuses the second. The other cases stay as they are.